The main viewer dialog of the loaded module (template 23201) does not show properly in the terminal front end. Its group-selection prompt, "Select the group you want to run:", is sized for the dialog font. Terminal cells are wider, so the label wraps onto a second row that its rectangle has no space for, and the rest of the text is cut off. The prompt should appear as a single line even when it runs slightly past its rectangle. The whole dialog should fit an 80×30 screen, and F10 should open the dialog's own menu bar.

Today drawStatic lets wrapping depend only on the static's style. Every label except SS_LEFTNOWORDWRAP and SS_SIMPLE is wrapped by wrapText at the cell width, and drawing stops at cells.height. A label whose pixel rectangle is only slightly taller than one row can still convert to more than one cell row. It is then narrower in cells than its text, because the dialog font is narrower than a terminal character. The result is that a one-line prompt is split into two lines and the end is cut off or lands where it doesn't belong.

The real question is how many lines the label is meant to hold. I plan to work that out from the label's pixel height divided by CellGeometry::cellHeightPx, with a minimum of one. Wrapping will then happen only when that count is above one and the style permits it, and the loop will draw no more than that many lines. A single-line label is therefore never wrapped. Its text is still drawn from cells.x, and I am relying on drawLabel not clipping at the rectangle, so the text continues into the empty space next to it, which a dialog usually leaves there. I considered widening the cell rectangle for labels, but that would change how they are filled and how other controls are hit-tested. Shrinking the text is not possible.

Some edge cases need care. A label taller than one row but shorter than two should count as one row, and the integer division gives that. Centred and right-aligned single lines still compute their offset from cells.width, which is zero when the text is too wide. Multi-line labels behave as they do now, except that the line limit now comes from pixel rows instead of cells.height. Those two numbers may differ, so I should check other dialogs for changes.

The test loads the real module and creates dialog 23201 under the host. It should pin down four things. Every control lies within 80 columns and 30 rows. The menu bar " File  Group  Method  Help " appears just inside the frame. The prompt is on one row, directly above control 19006, and the run button's '<' bracket is where it should be. F10 followed by Right, Right shows "Check All", and pressing 'c' sends command 32777 rather than a command from the host's menu.